Choosing a reference for a file is slower than it needs to be. For every candidate reference, the trial re-indexes both the reference's history and the file's own opening bytes from scratch, even though the same files are tried again and again. To save time, levels below 9 index only every other history position, which gives up a little compression. I want the trials to reuse indexing that is already done, so they look at every position at every level and run faster. The choice should stay as good as a full trial, or get better.

Today `ChooseReference` loops over the candidates. For each one it builds the window with `WindowFor` and calls `EstimateBodyBits` with a borrowed `MatchFinder`. That call resets the finder and inserts history positions, stepping by `TrialHistoryStep(level)`, which is 2 below level 9. The greedy or lazy parse then inserts the file's positions as it goes. All of that hashing is repeated for each candidate, and across plans that share references. Only the parse itself really depends on the candidate.

I want each ring file's chains built once and reachable through `ring.Chains(number)`. How and when the ring builds them still needs a look. The file head gets one `FileChains` build over `limit` bytes before the loop, where `limit` is the head size capped at the longest prefix plus `WindowSize`. A new `TrialFinder` answers `Longest` queries for one candidate. It combines the reference's chains over `start` to `start + history` (from `HistoryFor`) with the file's chains, offset by the candidate's prefix. `WindowFor` still fills the scratch window, and that is where the bytes get compared. Reusing one `MatchFinder` with a single reset would not help, because each candidate's history differs. Chains fixed per file are what make the work shareable, and the every-other-position shortcut and its parameter can go.

Other code has to change with it. `ChooseReference` now takes `FileChains&` as caller storage, in place of `MatchFinder&`. `Body` and `ParseGreedyOrLazy` become templates over the finder. `EstimateBodyBits` gets an overload that takes a `TrialFinder`, and the old overload loses `historyStep` and inserts the whole history with `InsertRange`. One edge case matters: matches that start in the last two bytes of the history. Their chain entries were hashed with the reference's own following bytes, not the window's, so they are not trustworthy. The test should compare `Longest` against a brute-force scan that skips those two positions, for prefixes 0, 300 and 700, and check that each returned distance points at equal bytes in the window.